Three two-pod carrier enemies (the fan ship, the twin-spiral ship and the sprinkler) each carry their own copy of the same setup and entry logic. They start 128 pixels above the screen, spawn two pods and ease down until a timer moves them to their next phase. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each enemy's observable behaviour must stay exactly as it is.

Each carrier's setUp calls startRoot with its own EnemyStart, sets e.y to a local kStartY of -128 * kPixel, and loops over kPods (2) to spawnChild a pod of its own type at part indices 0 and 1. The kEnter branch of acts then calls easeTowardX on the slot's current x with 16 and 8, so the carrier holds its column. It calls easeTowardY toward a per-enemy target with a per-enemy top speed and 128 as the last argument, and calls startPhase on the next phase once phaseTimeUp reports kEnterFrames. Only the pod type, the stats, the target y, the speed, the frame count and the next phase differ: the fan ship uses kWorkY/3072/kFans, the twin-spiral ship uses 0/2048/kSpiral, and the sprinkler uses kEnterY/3072/kSprinkle. The repetition exists only because there is no helper for it.

I'll add two free functions beside podActs and podFalls in the air pod guns module, since that is where pod logic already lives. Plain parameters fit better than a template or an extra phase table, because the varying values other than the EnemyStart are runtime ints. The helper's source then needs enemy_slots.h and units.h, and the three carriers can drop their enemy_slots.h include and their kStartY and kPods constants. A test should pin the start y, two pods at indices 0 and 1, an unchanged x during entry, and the phase switch exactly at the frame count.